Toggles in the GUI read their state through a pointer to a variable that may belong to a screen that has already returned by the time areas are drawn or hashed again. That can read stale or freed memory. Toggles should show their value without reading through that pointer after layout.

Right now stillkeynow hashes each area's fields into a key. The int array carries the area's kind, flags, id and so on, plus a tenth entry that dereferences a.toggle. drawarea also dereferences a.toggle to decide whether a toggle mark is on. Both happen after layout, when the screen that owns the toggled variable may have returned, so the pointer can dangle. My fix is to capture the value when the window is laid out. In emititem, toggles store (*it.toggle != 0) in a->mode. Then drawarea reads a.mode for toggles the same way it does for radios, and stillkeynow drops the tenth entry, since mode is already hashed.

A click flips *a.toggle while the owning screen is probably still alive. So actonqueue must also update guiareas[area].mode right away, or the mark shows the old state until the next rebuild. A test should flip a toggle and check that the key changes and the mark redraws. It should also check that nothing reads the pointer once the screen's frame is gone.